Reports are to be written to a folder under the same rules as previews. Today every folder check and error message names the folder "プレビュー" (preview). A user writing a report would get errors that speak of previews, so the messages need to name what is actually being written.

Today PreviewFolder checks four things about the folder. It may not be the test folder or lie inside it. It must be a folder, and it must be readable. If it is not empty, --force is needed. Write then creates the folder and writes each file. Every message hard-codes "プレビュー" through Fail, including the hint about replacing preview files. I want to reuse the class for reports rather than copy it. So the constructor takes a `what` word that defaults to "プレビュー", which leaves existing callers as they are. I store the word in `what_` so that Write can name the folder too when creating it fails. The "not empty" template uses the word twice. A small helper, FailFor, fills the template as word, path, word. Unused extra arguments are probably fine for the one-slot templates, but Format's handling of that still needs a check.

The two messages that also carry a system error have a different argument order, so I build them directly instead of going through FailFor. The header comment should say the folder may hold a report as well. Tests should pin down four things. With the default, the message texts come out exactly as they do today. With "レポート", each message names レポート, including both slots of the --force hint. A failure in Write names the right word. Nothing is written when the constructor throws.